In the apply-cert CSR dialog, pressing Esc in the request field doesn't bring up the usual close question. Pressing Next again while a certificate download is still pending can send a second download. A download issues a certificate, so it must reach the platform only once, and Esc should behave as it does elsewhere.

Right now the eventFilter on requestEdit handles every KeyPress. It shows error 10010 when the key matches Copy and does its own handling for the rest, so it's unclear Esc ever reaches the page. The import-cert dialog is getting the same fix: Esc goes on to the page, where reject leads to onCloseRequested and the quit question. Here I only need to return false for Qt::Key_Escape before the Copy check, and the other keys keep their current behaviour.

nextStepBtnClick starts a download with no guard. The waiting box is becoming non-dismissable, but Next can still be reached in other ways, so the handler itself should bail out when isWaitingForReply() is true. I'm checking that at the top, before the clipboard check, so a pending wait also blocks switching to the import page. I'd test that a second Next during a wait sends nothing, and that Esc in the edit raises the close question.